Opening the Event List reads every event in full, even when nothing shown or tested needs its texts or type. With many events this makes the list slow to fill. It should fill from lighter per-event data whenever that data is enough.

The document interface lets a view walk events only through EnumEvents, which hands back record ids. So the Event List's LoadScreenEvents probably has to load each event whole before it can decide whether to list it. I am adding a visitor over event summaries to the interface. The summary carries the record id, and the visitor stops at and returns the first nonzero result, just like EnumEvents. I make it virtual but not pure, with a default that loads each event's summary in turn, so other implementers keep working unchanged. CDocumentItemPort overrides it with a single scan over the data file's summaries of kind KindEvent. The header only needs a forward declaration of CItemSummary.

The container uses this path only when nothing needs the full event. That rules out the path when a filter or search text is active, when the Date Navigator is beside the list marking busy days, when a print job is running, and for views other than the plain Event List. A summary lacks changed or deleted occurrences, so an event that has exceptions is still read whole. Deleted events are skipped, and past events are dropped unless they are included. A test should check that both paths list the same entries and that a nonzero visitor result stops the walk.